The gallery commands each validate `--zoom` themselves, and they disagree. The tabs page gallery reads the number with `atoi`, so a value like "4px" quietly becomes 4 and its error message is shorter than the others'. The gallery and tabs gallery also each carry their own copy of the leftover-argument handling (output file, KEY=VALUE pairs, stray words), differing only in which flag unlocks the pairs. I want `--zoom` to accept exactly the same values with the same message in every gallery, and leftover arguments to be judged the same way wherever those copies live.

Today `runGallery` and `runTabsGallery` both parse `--zoom` inline with `strtol`. They reject trailing characters and values outside 1 to 16, with the message "--zoom wants a whole number from 1 to 16". `runTabsPageGallery` uses `atoi` instead, which ignores trailing junk and says only "--zoom wants 1 to 16". Both of the first two also end their option chains with the same four branches. An argument starting with "--" is an unknown option. The first word without '=' becomes `out`. A word with '=' after the first character is a KEY=VALUE pair, allowed only under `--one` or `--tabstrip`. Anything else is unexpected.

I'll put the zoom check in one shared helper declared next to `parseHexColour` and `saveImage` in the `gallery` namespace. It returns the value and throws with the reason, and all three commands call it. I'll add an explicit empty-string check. It changes nothing in practice, since `strtol` on "" gives 0 and fails the lower bound, but it states the intent. For the tabs page gallery this is a real behaviour change: "4px" or "2.5" now fail instead of truncating.

The leftover-operand logic moves into a second helper. It takes the output string, the property vector, whether pairs are allowed, and the flag name to quote in the error. Passing the flag name keeps each command's message the same as before. I'm not switching the tabs page gallery over to it. Its operand rule is different, since it only takes KEY=VALUE once `out` is set, and it has its own "unknown option" wording. Forcing it into this shape would change its meaning.

The order of checks has to stay exactly as it is. The "--" prefix test comes first, so "--foo=bar" is still an unknown option, not a pair. "=x" has '=' at position 0 and so is unexpected. A second plain word after `out` is filled is also unexpected. Tests should cover zoom inputs "1", "16", "0", "17", "3x" and "", checking that each failure carries the quoted text. They should also cover each operand case, including the message naming the flag when pairs are not allowed.